The three Get operations on IEOHttpItem (GetText, GetHead and GetData) each carry their own full copy of the request-starting sequence. That covers recording the sync flag, start time, status, mode and URL, opening the request, reporting a request that could not start, waiting when synchronous, and clearing the error. The copies already differ in small ways: only GetText carries the comment explaining the early failure report. Any fix to one must be repeated by hand in the others. I want this start-up logic to exist once so the three operations cannot drift apart, with no change in behaviour for callers.

Today GetText, GetHead and GetData each run the same block inside their try. The block sets isSync_, start_ = NowSeconds(), status_ = 1, mode_ and url_, then starts the request on item_. GetHead starts it with GetHeader(url), and the other two use OpenUrl(url, 1). If item_->OptStatus() is nonzero, the block copies OptStatus and OptString into optStatus_ and optString_, sets status_ = 5, takes FailureExit(kNoError, __LINE__) and returns. Otherwise, when synchronous, it calls Wait(), returns early unless status_ is 0 or 2, and then sets status_ = 0. Finally it clears err_. GetHead is always synchronous. Each operation also has per-mode preparation before the block: GetText clears responseText_ and empties savePath_, and GetData stores saveFilePath in savePath_.

The duplication is the whole problem. The three copies are nearly identical, and keeping them aligned depends on discipline. The shared part is everything from setting isSync_ through clearing err_. The differences are the mode constant, which item_ call starts the request, and whether to wait. I will move that into a private member, Start(url, isSync, mode), declared in the class beside Wait and FailureExit. Inside it, the choice between GetHeader and OpenUrl is keyed on mode == kModeHead. GetHead passes true for isSync, which keeps its always-wait behaviour.

There are other ways to cut this. One is to pass a callable that starts the request. Another is to also move the per-mode preparation (responseText_, savePath_) into the shared routine. I keep the preparation in the public methods. It really is per operation, and leaving it there keeps Start free of mode-specific state beyond the one start call. Branching on mode is simpler than a callback, since there are only two ways to start a request. The try/catch with status_ = 5 and FailureExit(kokit::CurrentError(), ...) stays in each public method, so an exception thrown inside Start is still caught the same way.

One detail changes. FailureExit receives __LINE__, which will now point to the line inside Start rather than a line in each caller. Any diagnostics that rely on that line to tell the three operations apart will lose that distinction. Whatever consumes that line value probably needs a look. The early returns inside Start leave status_ exactly as before, because the callers do nothing after Start. Resetting the per-mode fields before Start, rather than in between the other assignments, does not matter, because nothing between those points reads them.

Tests should pin down the unchanged behaviour for each operation. For a request the item refuses to start, OptStatus and OptString must be surfaced and status must be 5, without waiting for the time-out. A synchronous success must end with status 0 and a cleared error. A synchronous failure must keep the status that Wait left. An asynchronous GetText or GetData must return with status 1. GetHead must still go through GetHeader and always wait. GetText must leave savePath_ empty, and GetData must keep the given path.